Whenever the rules change, for example when a rule is dragged to a new place or one domain is edited, the flow chart works out every node's texts again from scratch: app names, profile labels, colours and search strings, for every rule and destination. That is wasted work, and it costs the most on long rule lists. The chart should reuse what it already knows for the rules and destinations that did not change. It must still end up exactly as a full recomputation would.

Today `ChartFacts::of` takes only the rules file and the lookups. It asks `lookups` for every destination's name, label and colour and for every rule's title, installed state and target label, then lower-cases the search texts. The view calls it whenever its facts are stale, and that includes a plain `rulesChanged`. I want a second overload that also takes the earlier facts and the earlier rules. A destination is reused when its (app, profile) key matches. A rule is reused only when the earlier rule with the same id compares equal to it. Its shadowed flag, and so its subtitle, depends on position, so that part still has to be recomputed. This means `RuleFacts` has to keep `installed`. Caching by id alone would be wrong, because an edited rule keeps its id. Ids can also repeat, so only the first one is mapped.

App or theme changes must still force a full rebuild, so the view needs to tell these cases apart. The test should compare the facts reused from an earlier run against fresh facts, using defaulted `operator==`. It should cover moves, edits, a changed `from`/`open`/`enabled`, additions and deletions, a new fallback, and a duplicate id.